The "Reformat C" command in an Ovanta view does nothing useful today. It only pops the generic "not available" notice. Users expect it to reformat the C source in the active view in place. They want the formatter's progress shown in the status bar while it runs. If the braces don't balance, they want a clear stop message that says whether there are more opening or more closing braces, and the text must stay untouched. A read-only view should be left alone. After a successful run, the document should be marked modified and the view fully redrawn.

Right now `COvantaView::OnReformatC` just calls `NotAvailable()` on the main frame, and the comment says the formatter's window side isn't wired up. The syntax library already offers `AlignCSyntax`, which takes the text, a tab width and a `CAlignProgress` sink and returns an `align_result`. So the missing piece is the view glue. It has to pull the text out of the edit control, run the formatter, report progress and put the result back.

I'll put a small progress adapter in an anonymous namespace. It forwards `Status` to `CMainFrame::SetMessageText` and ignores `Range` and `Position` for now. The status bar's `ShowProgress` gives only a fixed half-way position anyway, so showing the pane and the step text is enough. Before running, I bail out if the edit window has no handle or the core state is read-only. The buffer from `GetTextBuffer` may be null or the length zero, so I build an empty string in that case. I show the wait cursor and the progress pane around the call. Afterwards I restore both and clear the message text.

On any result other than `ALIGN_DONE`, I show a stop box built from `kAlignMoreOpening` or `kAlignMoreClosing` under `kAlignRefusedCaption`, and return without touching the text. On success I replace the whole text with `SetText`. If that fails, which is probably out of memory and already reported, I leave everything as it was. The run can't be undone piece by piece, so I empty the undo buffer rather than leave an undo history that no longer matches the text. Then I set the modify flag and move the caret to the start. I also recolour, update the scroll bar, invalidate the text, notify the caret and redraw the line numbers if they're shown. All of this is needed because the text changed underneath the view.

The status bar now swaps its progress pane between progress and browser-animation modes inside `ShowProgress`, so showing and hiding progress around the run should leave the browser pane intact. A test against the real executable should load unformatted C, send the reformat command, and compare the editor text with the expected layout. It should check that an unbalanced file brings up the stop box and stays unchanged, and that a read-only view is left alone.